The analysis window can lose a client's saved work without clear warning. Opening another analysis or picking another client throws away unsaved changes. Typing the tax number of a client who already has a saved sheet, then saving, can overwrite it with an empty one. The overwrite question never says what it replaces. It is asked even for the file the window itself opened.

Other problems make the window hard to trust:
- The retrieval counter just says "ΟΚ", says nothing useful, and stays when another client is shown.
- The first-year field accepts years the sheet cannot start with.
- A right-click moves the current cell.
- The married mark cannot be reached from the keyboard.

Today `onSaveClicked` checks whether the analysis file exists and, if so, always asks the generic `kOverwriteAnalysisQuestion`. That happens even when the file is the one this window opened a minute ago. When the file belongs to another session, the question gives no hint of what is about to vanish. `reject` answers Ναι by calling `onSaveClicked`, so the user can get the overwrite question after the save-changes question, then a success message while the window closes. `onOpenClicked` and `onChooseClientClicked` replace the sheet directly. `onTaxNumberLeft` only fills the taxpayer fields. So nothing stops a fresh, empty sheet from being saved over a client's stored analysis.

The core need is to know which file on disk is "ours". A flag or the remembered tax number would not do. Another save, such as an office run, can rewrite the same path after the window opened it. So I keep a `FileStamp` of the file as this window opened or last saved it, in `ownFile_`. `OpenAnalysisOf` sets it after loading, saving refreshes it, and starting a blank sheet for a chosen client clears it.

A `replaceQuestion` helper returns an empty string when there is nothing foreign to replace. Otherwise it builds the lead text plus the tax number, the save time and what the file holds. If the file cannot be loaded, it says it cannot be read.

Saving moves into `saveSheet(tell, replaceAgreed)`. The close question and the new question before replacing the sheet then carry the replacement details themselves. Answering Ναι saves without asking again and without a success message. If the save fails, the sheet stays. `mayReplaceSheet` asks Ναι/Όχι/Άκυρο through the new `kSaveBeforeReplacingQuestion`, and Open and Choose Client go through it. Saving also creates the tables folder through `MakeTablesFolderPrivate`, as the other writers now do.

Leaving the tax-number field on an unmodified sheet, while no retrieval is running, now checks for a saved analysis under that number. If one exists and is not our own file, the window offers to open it, describing its date and years. Errors are swallowed there, because a broken file is reported when it is actually opened or replaced.

The first-year field now copies text to the 2000 box only when `IsFirstYearChoice` accepts it. On `editingFinished`, a rejected year is reset to the last accepted value (`firstYearShown_`, starting at "2000") with `kFirstYearOutOfRangeMessage`.

The counter stops being a bare "ΟΚ" set by `ReportTaken`. After a single-year retrieval that started and was not cancelled, it shows "year: ΟΚ" when the return was read and any E1 code is non-zero. It shows "year: κενό" for a return with no amounts and "year: όχι" otherwise, with the outcome text as tooltip. After a batch it shows how many years were read out of the total. It records which tax number it speaks of and clears when the field changes to another.

In the event filter, the viewport now also sees double-clicks. Any non-left press is eaten, so it neither moves the cell nor opens an editor. A left double-click goes on to default handling. Space on a person-header row calls `onSheetHeaderPressed`, giving the keyboard a way to the married mark. `handEntry_.textEdited` now takes `grid_`, probably to match a changed signature elsewhere that I still need to check.

Tests should pin down the following:
- Saving the opened file asks nothing.
- Saving over a file written by someone else names its date and contents.
- An unreadable file is described as such.
- Cancel in the replace question keeps the sheet and tax number.
- Close with Ναι saves once and shows no success message.
- Typing a saved client's number on a clean sheet offers the file, and on a modified one does not.
- An invalid first year is restored with the message.
- The counter texts, including "κενό", and their clearing on another tax number.
- Right presses and right double-clicks leave the current cell alone.
- Space toggles the married mark.